Closing an upgrade notice after pressing 升级 does not take back everything it offered. When a notice offers two packages and the user closes it while the first downloads, that transfer is aborted, but the package queued behind it is still fetched and installed afterwards. The opposite also goes wrong: while one component's notice is open, another component's check that ends (for example, a refused descriptor reported as failed) closes that notice. Closing a notice should withdraw exactly what it offered, and nothing else. Other components' checks and hidden packages should neither close the notice nor be cancelled by it.

Today `TFrmUpgrade::UpgradeTaskDone` ignores which task finished. It calls `CloseForm` whenever any reported state is `kStateDone`, `kStateFailed` or `kStateCancelled`. So a second component's check that fails, such as a refused descriptor, closes the first component's open notice. A hidden silent package that finishes in the background does the same. The user loses a notice they never dismissed, and its package is never installed.

`FormCloseQuery` has the opposite blind spot. If the download form is busy and not in the network-lost state, it aborts the current transfer, whatever that transfer belongs to. It clears the queue only when nothing is busy, which is the "declined before 升级" case. When the user closes the notice mid-download, the abort stops the running package but the queue keeps the notice's remaining packages. Those are then fetched and run with no notice on screen. A hidden package of another component is also aborted or dropped just because a notice closed.

What is missing is a record of which tasks a notice offered. I'll give `TTaskObj` a boolean that says so, set in `ApplyCheck` from `outcome.ShowDialog`, so tasks behind a notice are marked and hidden silent ones are not. I considered the two narrower fixes the current code suggests. Clearing the whole queue on every close would also cancel other components' hidden work. Comparing component names would need a notion of "the component on screen" that the form doesn't carry per task. A per-task flag answers both questions directly.

`UpgradeTaskDone` should then close the form only when the finished task is non-null and offered. `FormCloseQuery` should abort the running transfer only when `CurrentTask` is offered, and keep the network-lost exception as it is. It should remove offered tasks from the queue in every case, not only when idle, using `remove_if`, with `<algorithm>` included. The "declined" value becomes "no offered transfer was running and some offered task was queued". Where that value is consumed afterwards still needs a look, to confirm the meaning still fits. The abort still reports 98, or 4 for a forced update, and for a forced notice the cancel should still come out as a failure.

Edge cases:
- A null task must count as not offered.
- A non-offered transfer running at close time must keep going, untouched.
- Offered tasks still waiting behind a non-offered one must leave the queue, so they aren't fetched twice beside the next notice's own.
- Tasks without the flag default to false, so anything created outside `ApplyCheck` is treated as hidden. That probably matches intent, but it is worth a glance at the other creation sites.

For tests, I'll extend the existing close-during-download case. The local `Upgrade.txt` will sit at version 1 with both an upgrade and a silent section, and the remote will offer version 2 of both. The notice then offers two packages, and the silent one, served slowly, is fetched first. After 升级 and then cancel, the single result must still be the expected 98 or 4. After waiting long enough for a second fetch to have happened, neither the installer's marker nor the silent package's marker may exist.

A new test covers the other direction. It shows a properly signed "good" component's notice, then runs a check for a "refused" component whose descriptor carries no signature. That second check must report `kStateFailed` while the notice stays visible. Pressing `btnDown` must then install the good package, so the results become failed then done and the marker reads "installed".